The score browser's voice walk disagrees with the voice time map. Indices that the browser treats as matching can end up pointing at different heads, especially around chords, zero-length entries and cue notes. Tie information is also wrong for tied chords. In "\tieBegin {c, e} \tieEnd {c, e}", the second chord's notes are not reported as continuations. A tie that closes right after its first note or chord is treated differently here than in MIDI export. The walk should give exactly one item per time-map entry, in the same order. Every note that continues an earlier tied note of the same pitch should be flagged.

Today walkVoice goes over ArVoice::events in index order and skips only Empty events. It builds each segment from the event's start and end(). tieBefore comes from the position of each range tie. tiedToPrevious is true when the event lies strictly inside a tie range and the single previous note has the same midiKey and ends where this one starts. That has two faults. The walk's sequence is its own, so the n-th walk item and the n-th voiceTimeMap entry need not be the same head. The browser relies on that pairing. And "previous note" inside a chord is the neighbouring chord member, so in a tied chord the c of the second chord is compared with the e of the first and never matches. A tie whose range ends right after its first note or chord has nothing but that note or chord inside it, so no continuation is found at all.

I will drive the loop from voiceTimeMap itself. I take each entry's event and segment and set isRest to !isNote(), so the walk cannot drift from the map. For ties I need the same idea of reach that midiNotes uses. That logic sits inline there and is hard to follow. I will move it into a shared tieSpan(voice, tag) that returns [first, last). It clamps to the event count and, when the range closes within its first note or chord, extends to the end of the next unit. midiNotes then uses it in place of its own loop, so playback and browsing agree.

Per tie I mark tieStarts at span.first when it is below n. For each note in the span I search backwards to span.first for any earlier note with the same midiKey whose end equals this start. If one is found, the note is a continuation. Searching all earlier notes in the span rather than only the immediate predecessor is what makes chords work. The search is quadratic only within one span, which stays small. Notes outside any tie, and non-notes, keep both flags false.

The test should parse a chord, a tied chord pair, a cue and a "_*0" entry. It should assert that walk and map have equal size and matching events item by item. For that input the size is 7, the first tied chord's head has tieBefore but not tiedToPrevious, and the c and e of the second chord are continuations. The final b should still report pitch class 11.